The band-by-band renderer can only be reached through renderImage, so other code and tests cannot use it on its own. It should be callable directly, returning the image with its extra channels (request.aovs) and filling in render stats, and writing the samples file as renderImage does.

Right now renderInBands sits inside the file's anonymous namespace together with helpers like stopIfCancelled, so only code in this file can call it. I want to expose just renderInBands and keep the helpers private. The simplest way is to close the anonymous namespace right after stopIfCancelled, so renderInBands has external linkage, and to declare it in the header. I could instead add parameters to renderImage, but that would mix root, fatalsBefore and the RenderedImage summary into a caller that only wants the banded Image and its stats.

The header declaration has to match the definition exactly: scene, network, request, samplesPath, the std::function<void(double)> progress callback and the RenderStats pointer. That means the header probably needs <functional>. Unlike renderImage, the declaration gives samplesPath no default, so callers must always pass it. Its comment should say that the extra channels end up in image.extra. A test should call renderInBands directly with some aovs and check that image.extra holds them, that progress is reported, and that stats->seconds is set.